When the editor changes a parameter while audio blocks are playing in real time, the message thread applies it at once. That pass can take longer than a block period and stall playback. Parameter changes made during live playback should be handed off instead of run on the message thread, and the editor should stay responsive.

Right now setParameter posts the change to parameterApplier only when the applier is running and the caller is not the message thread. The message thread applies at once, unless a pass under way outlasts a block period. The reason is that what the editor shows next should already be in force. While blocks run in real time, though, that pass can outlast a block period: a room's request, a mode's units, or applying what others marked. So I'll also post from the message thread whenever _RealtimeBlocksRunning() is true, and the applier takes the change at the next block's end. When no blocks run, the message thread still applies at once, as it does today. Checking the thread id stays as it is, since JUCE's test takes a lock.

The same reasoning covers mode changes. _LeaveModeChange now leaves every change to the control thread while realTime is set, not just changes that build units. A change that builds nothing still edits the units and applies the marked parameters when it lets the mutex go. That means a click during playback may switch only after it returns. The ProcSwitch test has to keep afterSwitchForTests installed until WaitForPresetThread finishes. A test should pin down that a click during real-time blocks never applies in line but is in force after the next block ends.